The test helpers can only report whether a loopback port accepts a connection; they close the socket straight away. Some tests need to keep a live client connection to a local listener and send or receive data over it. They should be able to get one without duplicating socket setup code.

Right now `loopback_accepts` creates a TCP socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port. It calls `connect`, closes the descriptor unconditionally and returns whether the connect succeeded. The connected socket is thrown away, so a test that needs the connection would have to copy that whole setup. I'd rather split it. A new helper in `korvane::test` returns the connected fd, or -1 after closing the socket on failure. `loopback_accepts` becomes a thin wrapper that closes a non-negative fd and reports whether it got one, so its behaviour stays the same.

Returning a raw int matches the style already used here, where `free_loopback_port` returns plain values. Callers must close the fd themselves, and a RAII wrapper seems heavier than these helpers need. Like the existing code, the `socket` return isn't checked. A socket failure makes `connect` fail, so the result is still -1. A test should check that connecting to a port from `free_loopback_port` with no listener returns -1. It should also check that a listener yields a usable fd, and that `loopback_accepts` keeps giving the same answers.